The JSON quoting test that checks escapes at every position of long texts trips a false overlap warning in some optimising compilers. It builds its expected string by prepending a quote to a temporary. The build should be clean of such warnings without weakening what the test checks.

In FindsEscapesAtEveryPositionOfLongTexts, the expected value is built as "\"" + std::string(at, 'A') + written[e] + padding + "\"". The leading string literal plus a temporary std::string sends some optimisers into the insert-at-front path of operator+. There they report a memory overlap that cannot happen. The code is correct; the warning is spurious, but it is noise, and probably an error under warnings-as-errors. The same pattern, "x" + std::string(...), probably needs the same treatment in the UTF-8 decoding test.

Suppressing the warning with a pragma would be compiler-specific and would hide real reports too. Instead I start from a one-character string holding the quote. Then I append the 'A' run, the written escape, and the trailing 'z' run, and finish with a closing quote. The value is identical for every at from 0 to 40, including the empty runs at either end. The assertion and its message stay as they are, so the test pins down exactly what it did before. A short comment explains why the construction looks roundabout.